Readers that copy or scan a line a word at a time, for example with 16-byte loads, can run past the end of the file buffer on the last bytes it holds. The buffer should offer some guaranteed readable bytes beyond its end, holding zeros, so that whole-word reads of lines need no special care at their ends.

Today open() asks FarAlloc for size + 1 bytes, halving size on refusal while it is at least kSmallest, and close() hands the same capacity_ + 1 back to FarFree. A line near the end of the buffer has nothing readable after its spare byte. The readers want to move cells with 16-byte loads, as in strippedSpacesWithSlack and makeFilled with TextEnds::kSlack. Each of those needs at least lineblock::kTextSlack (16) bytes after every text.

I add a fixed kReadSlack of 64 to every allocation rather than making each caller bound its loads or copy into a padded scratch. Padding once in the buffer is cheaper and keeps the hot loops simple. The slack sits past capacity_ + 1 and the file's bytes are never read into it. I zero it once after a successful allocation, so a stray read sees 0 bytes and nothing left over from earlier use. The halving loop also has to include the slack in each attempt, and close() must free the same total. The header comment needs updating too. A test should check that the slack bytes read as zero after open, including when a smaller buffer is used after a refusal, and that a file ending exactly at capacity parses correctly.